When a VM is killed or times out before the guest powers off, its workspace disk is left with writes still sitting in the ext4 journal. The harvest reads the image with debugfs, which reads blocks as they are on disk. Those journalled writes are therefore missed, and the harvested files can be stale or incomplete. Before harvesting, the journal should be replayed into the image. The replay must run with the same confinement and limits as the rest of the harvest. A clean disk must stay untouched, and a disk whose replay fails must stay as it was, so the budget checks can refuse it.

Today `DebugfsJail` only knows how to run debugfs. `prepare` looks up "debugfs" on PATH and confines it when running as root. `command` always names the command "debugfs", and `enter` mounts the image read-only inside the jail. `ImageLoan::lend` likewise hands the image to the reader read-only. A disk the guest never unmounted still has committed transactions in its journal. debugfs does not apply them, so `debugfs_rdump` copies the tree as it was before those writes.

The fix is to run e2fsck against the image first, which replays the journal. The VM has ended, so the image is the host's own and may be written. e2fsck operates on the guest's file system, so I want it treated exactly like debugfs: jailed, run as `reader`, and bounded by the same RLIMIT_FSIZE cap. I could write a second jail class, but nearly everything would be duplicated: the bind mounts, program lookup, the size cap taken from the image's size, and the pre_exec. So I generalise the existing one. A private `prepare_for` takes the program name, and `prepare` becomes a thin caller of it. `prepare_replay` calls it with an empty destination and sets `image_writable_`. `name_` replaces the hard-coded "debugfs" in `command`. `enter` gains a `writable` flag so the image bind can omit the read-only flag in that case. `ImageLoan::lend` gets a defaulted `writable` parameter so the loan can grant write access only for the replay. The loan still returns owner and mode afterwards. I'm keeping the class name even though it now covers e2fsck too. The comments say "the jail's program" rather than debugfs.

`replay_journal` should probably decide whether a replay is needed from the superblock. The needs_recovery flag in the Ext4Counts that `ext4_left_unclean` now inspects is the likely source. A clean disk is then left alone. If e2fsck fails, the image stays as it was, and the later budget or unclean-disk checks refuse it rather than the harvest going on with a half-repaired image. The e2fsck arguments and exit-code handling still need care. e2fsck uses nonzero exit codes even for successful repairs, so I need to check which codes count as success. I also want to be sure it replays the journal without making interactive fixes.

The harvest module's header comment gets a line describing the replay step. Tests should pin down several things. An image with a pending journal yields the files written after the last commit only once the replay has run. A clean image's bytes are unchanged. A failed replay leaves the image as it was. The jail must not expose the image writably to debugfs runs.